The ROM loader for the board reaches into the sound chip, the video state and the app's game-start globals. When it loads the sample ROMs it writes the YM2610's ADPCM pointers and sizes directly, and rom_unload also saves backup RAM, stops streams and clears page flipping and the no-game flag. That ties the board code and its tests to sound, video and app headers. The loader should only record where the sample data lives, including where the ADPCM-B group starts when the set splits it. The machine level should hand that data to the chip at game start and take it back on unload. The behaviour the player sees must not change.

Right now rom_load_samples does two jobs. It reads the sample files into rom_set.vrom, and it fills ym2610_interface. In the unsplit case both ADPCM units get vrom and the full vrom_size. In the split case ADPCM-A gets all of vrom, and ADPCM-B gets vrom plus the running `position` after the A group, with the remaining size. rom_unload, also in the loader, does sram_save_file, ym2610_stop, stream_stop_all, clears the interface, frees the buffers, and resets page_flipping and no_game_loaded. Because of this the loader includes app, savedata, stream, ym2610 and video headers, and the ROM-loading test has to include them too.

My plan is to store only the fact the loader actually learns: the byte offset of the ADPCM-B group, kept as a new rom_set field. It is zero when the units share the data. rom_load_samples clears it after its sound_enabled check, sets it to `position` after the A group loads in the split case, and rom_free_buffers zeroes it. emu_start_game then derives all four interface fields from vrom, vrom_size and that offset. It guards on a null vrom so a set with no sample data, or a run with sound off, leaves the chip with nothing. rom_unload moves unchanged into the game-start file, where the other machine-level teardown lives. I considered letting the loader keep the pointer assignments behind a callback. An offset is simpler, though, and it keeps the board free of sound types. The loader's only remaining sound dependency is sound_enabled, which it probably gets through sound_device.h now that the local extern is gone. The app-level globals such as no_game_loaded probably move to app_state, and their definitions leave game_start.

The size arithmetic needs the offset to be at most vrom_size. That holds, because `position` only advances over data read into vrom. If the split load fails after the offset is set, load_failed runs and the set is not started, so the offset is never consumed in that case.

In this test I replace the interface assertions with checks on rom_set. The unsplit set should have a zero offset. The split set should have a vrom_size of 112 KB and an offset of 96 KB. The teardown check should call rom_free_buffers and stop asserting no_game_loaded and page_flipping, because those are machine state now. A started-machine test should cover both a zero and a nonzero offset through game start, and then check that rom_unload clears the chip pointers, the buffers, the offset, page_flipping and no_game_loaded.